Once the moment computation starts from the combinations window, there is no way to stop it short of waiting it out. The window shows a progress bar but ignores Esc. Other windows do not respond to input while it runs. Results are written straight into the result window's moment table, so a run stopped midway would leave a mix of old and new values there. I want a visible "Přerušit" button next to the bar, with Esc and closing the window doing the same thing. Cancelling should report "Výpočet momentů byl přerušen. Dosavadní výsledky zůstaly beze změny." and leave the earlier results exactly as they were.

Right now Button1Click disables the grid and Button1, then runs computeCombinationMoments directly into form4->momentTable(). The progress callback shows the bar on its first call and calls processEvents with ExcludeUserInputEvents roughly every 40 ms. That keeps painting alive but holds back every click and key until the run is over, so even though cancelRequested_ and requestCancel() already exist, the user has no way to reach them. Writing straight into the result table also means a half-finished run would overwrite part of the old data.

I plan to compute into a blank copy of the moment table instead. GridTable gets a blankCopy that keeps the table's layout but has no rows. The copy is written back to form4 only when the run finishes, or when it fails for a reason other than cancellation, because a real failure should keep what was written before it. Processing user input during the run opens the door to clicks elsewhere, so I disable every other visible, enabled top-level window for the duration and record which ones so I can re-enable exactly those afterwards. Button1 stays disabled to prevent a second start. The cancel button appears together with the bar. The first progress call forces an event pass, so the button becomes clickable immediately rather than after 40 ms, and sincePaint now starts before the computation. keyPressEvent turns Esc into a cancel, but only while computing_ is set. closeEvent cancels and ignores the close instead of tearing the window down mid-run. Afterwards the bar and the button have to be hidden again and Button1 re-enabled.

The test runs a real computation first and saves the TSV of the moment table. It then starts a second run and uses a zero-delay timer to act from inside the first event pass. That callback checks that CancelButton is shown and Button1 is disabled, then clicks the button. After that, the test checks for exactly one failure carrying the cancellation text, that form3 is still visible and form4 is not, that the table is unchanged, and that the UI is restored. It repeats the same sequence using Esc.